Every time a class's NestHost attribute is decoded, a separate object is produced, even when many nested classes of one host are read in a row and all name the same host. Identical decodings should share one immutable object, to cut memory and allocation when reading large nests.

As I understand the decoder, each NestHost attribute probably yields a fresh VQJavaNestHostAttribute, even though the attribute is just one class index that resolves to a host name. Nested classes of one host are usually read one after another, so the same value is rebuilt many times. Since the attribute objects are handed out as const shared pointers, I can return the previously built object when the incoming bytes and constant pool give the same result. The same sharing applies to annotation lists made only of marker annotations, where equality is just about types and order. Lists whose annotations carry elements stay separate objects, since comparing them is not worth it.

The edge cases are mostly about not sharing too much. A different host, such as p.Other after p/Shape, must produce its own object whose hostClassName() still reads "p.Other". A zero class index must still come back flagged isMalformed() and must never be confused with a valid entry. For annotations, the two retention kinds must stay distinct even when their bytes are identical, and so must the same markers in a different order. The test should check object identity with EXPECT_EQ and EXPECT_NE on the pointers, not just equal content. That is the only thing that shows the sharing really happens.